The vekta player has no way to feed keyboard or mouse input to a document without a person sitting at the window. That makes interactive documents impossible to drive in headless runs, in screenshots or in repeatable checks. I want a way to give the player a file of input events, each tied to a frame number, that it hands to the document as it plays. Every document in the run should get the same events.

PLAYER_parseOptions walks argv and matches options such as --screenshot. Each of these takes the next value, refuses an empty one with an error message, and advances i. Anything else that starts with '-' and has more after it is rejected as an unknown option. So the player cannot take an input file today. I'll add an --input option that follows the --screenshot pattern exactly. A missing or empty value fails with "--input needs the name of a file of input events", and the value goes into options.m_sInput. PLAYER_Options probably needs that new string field. Loading and checking the file belongs in main, which can exit with status 2 on a bad file. The parser only records the name. That keeps option parsing free of file access, the same way it handles --screenshot.

The usage text also needs the option, both in the synopsis and as a described line. The line should give the file format briefly: one event per line, FRAME VERB ARGUMENTS, with keyDown CODE and mouseDown X Y as examples. Tests should pin down three things. --input FILE sets m_sInput and consumes its value. --input with no value, or with an empty value, fails with that message. The option sitting before documents does not turn the file name into a document.